Clearing the marks of a run must remove the entry points and routine argument rules at its first and last addresses, and leave those just before and after it. No test checks those two ends, so an off-by-one at either end would go unnoticed.

ClearMarksIn(session, first, last) takes a run by its first and last address, both inclusive. Elsewhere, listings are moving to ListedSpan pieces whose end is one past the last byte. That mix makes an off-by-one easy at either end. The existing RangesTest case ClearMarksAsksAndARunClearsOnlyItsOwn only checks that argumentRules ends up empty, which would not catch a run losing its last address or taking a neighbour. I still need to look at whether ClearMarksIn compares last with <= everywhere. If it does not, the new test will fail and I fix the comparison there.

I use a plain TEST rather than the fixture, since only a bare Session is needed. I place entries at 0x8002, 0x8003, 0x8005 and 0x8006, each with a one-byte Bytes argument rule, then clear 0x8003 to 0x8005. The test asserts that entries become exactly 0x8002 and 0x8006, and that the two remaining rules target those addresses in the same order. This pins both inclusive ends and both untouched neighbours at once.